The Upload button on the main toolbar only greys out the toolbar. No dialog opens and nothing is received, so a program cannot be brought back from the control into the editor. Pressing Upload should open the upload dialog. Confirming it should receive from the CNC over the configured port, baud rate and RS422 setting, with the chosen upload option, into a new document. If the user stops a transfer or the control goes quiet, everything that already arrived must stay in the document. A long upload must not flood the editor. Download should also handle 32MP sends.

Right now the "Upload" branch of tbToolBar_ButtonClick calls tbToolBar->setEnabled(false) and does nothing else. Its comment says the dialog will come along with receiving. Load builds the options and replace dialogs, but there is no upload dialog, no receive path, and nothing that would ever start one. Download already works. It builds SendSettings and a CncLink over MSComm, the host, transferStatus, TransferState and m_temp. It guards the transfer with m_linkBusy and closes the window afterwards when m_closeWhenIdle is set.

I'm creating frmUpload in Load next to frmReplace and giving it the ini path. It restores its settings with LoadStoredSettings. It gets a lambda for the RS422 option rather than a copied value, so it always sees the option's current state. The button shows, raises and activates the dialog. I won't start the transfer from a dialog callback. The dialog will set UploadFile instead, and ExecutionTimer_Timer will pick that flag up, the way it already handles SearchFile and ReplaceFile. The receive loop blocks while it waits on the port. Running it from the timer keeps the dialog's button handler short, and it puts the upload behind the same entry point that already avoids starting a second operation. The timer clears the flag before it calls upload(). That way a tick that fires during the transfer cannot start it again.

upload() follows the same pattern as download(). It returns early if m_linkBusy is set. It builds ReceiveSettings from m_options plus the dialog's PUOption, calls ReceiveFromCnc with a DocumentReceiver, and clears m_linkBusy afterwards. If m_closeWhenIdle is set, it also schedules a deferred close. DocumentReceiver takes two lambdas. One creates a new document through NewDocument and hands back its rtfText. The other returns the active document's rtfText, or null when no document is open. With that split, the receiver can create a document only when something actually arrives. A control that never answers should leave no empty document behind. While I'm here, download() should pass SendHooks with SendToCnc32MP so 32MP sends go through the Mp32 code. closeEvent must also close m_upload along with the other dialogs.

Two problems in the receiving code matter for users. First, when runText gets a Stopped or Silent result from WaitForInput, it returns without flushing the session. Any partial chunk still under the 100-character limit is lost. The fix is for the session to hand over what has arrived since the opening "%" as a final chunk, with line ends converted. That chunk gets counted in TotalBytes and captured before the code abandons the transfer or returns. Second, on a fast line, next() takes everything that is waiting in one go. That can push the display far past its limit before the cut happens. Capping each chunk at 4096 bytes keeps every append bounded.

Who re-enables the toolbar after a transfer, or after the dialog is dismissed without starting one, still needs a look. The timer disables it again before the upload, but nothing in frmMain turns it back on.

The tests should run the simulated control on a pseudo-terminal against a fake document. They should check that text uploads come out exactly as punched. A long upload should keep the document's peak size small and cut it repeatedly. 32MP uploads should load the received file. A cancel, a silent control and an unreadable record should each keep what had arrived. A control that never answers should create no document. Every test should also confirm that the temporary files are cleaned up.